Loading a large uncompressed BMP and then putting it aside still costs a full decoded copy of every pixel in the program's memory before the system can take it over. Even though the pixels end up outside the program, the peak stays as large as the whole picture. A dormant image should be able to go to the system a band of rows at a time, so the peak stays small.

Right now `StoreImage` takes a complete `PixelView`. So `TBitmap::Dormant` can only hand pixels over after the whole picture has been decoded into `FPixels`. The X11 `StoreOnServer` builds one XImage from that buffer and puts it into a depth-32 pixmap. I want the interface to split creation from filling. `StoreImage(width, height)` gives an empty stored image, or null when the platform keeps nothing for us or the system refuses. A new `StoredImage::Write(pixels, at)` places a part at an offset and drops whatever falls outside the image. On X11 that means keeping a GC on the `ServerImage` and clipping the destination rectangle before `XPutImage`. On Win32 the new signature still returns null. The other platform, which keeps a copy in the program's memory, has to implement `Write` as well.

With that in place, a dormant load can probe the header, decode rows in bands into a small buffer, and write each band. RLE files decode only whole, so they take the old path. A null platform result also falls back. `Dormant` becomes store plus one `Write` at 0,0. Tests should cover writes that are clipped or sit partly off the image, read-back after banded writes, and the last band being shorter than the others.